Exporting an animation sequence as one sprite-sheet picture goes wrong in two ways. When the declared frames-per-view is larger than the number of frames, the sheet is wider than it needs to be and mostly empty. When the frames are big or many, the sheet's size overflows instead of being refused. The export should give a sheet no wider than its frames and a clear "too large" error.

FlicImage lays the frames out in a grid. It takes the largest frame width and height as the cell size and puts framesPerDirection cells in each row, with at least one. A sequence whose framesPerDirection exceeds its count therefore gets a row of blank cells past the last frame. So I clamp perRow between 1 and the frame count, or 1 when there are no frames. The sheet size is the product of cell size and grid size, computed in int, so a large sequence can wrap around before BlankImage ever sees it. BlankImage now refuses negative sizes and anything over MaxImagePixels, but a wrapped product could still slip under that check. I work out width and height in int64_t, test their product against MaxImagePixels, and Fail with a message about the sequence before I narrow to int. That needs ToolError.h.

A zero-frame sequence keeps perRow at 1 through the clamp and rows at 1 through the existing max. Tests should pin down three things. A sequence with framesPerDirection above its count gives a sheet exactly count cells wide. Frames in several rows still paste at the right offsets. An oversized sequence raises the sequence error instead of an overflowed sheet.